The ESC link's state is open to everyone. Any flow, such as the firmware or card update, can overwrite what the connection monitor decided about what is attached or how the user answered "Connect ESC?". Monitor state is split between the link and its monitor record. Some leftover flags look meaningful but appear to do nothing. This makes it hard to tell who owns which decision. I want the monitor to be the only place that changes its own state. Flows should still be able to read that state and report what they did. Behaviour must stay the same, and existing tests must still pass.

Today EscLink exposes everything as plain public members. The monitor record is public, and so are escMode (a bare int compared against kModeCard, kModeEsc and kModeNone), escPresent, identifyProblem and a handful of flags: escSeen, firmwareFinalStage, readRequested and sendRequested. The monitor's code sets escMode from ShowCard, OnBusy, OnWaiting and IdleBranch. UpdateFirmware reaches in on its own: it clears a declined connectAnswer back to ConnectNotAsked after calling host.DeclineWithdrawn, and it writes ConnectYes or ConnectNo straight into the monitor's connectAnswer. Nothing marks which writes are the monitor's business and which are a flow reporting something.

I plan to move the attached state, escPresent and identifyProblem into MonitorState, since the monitor is what decides them. The int mode becomes an enum class Attached with the same numeric values, so nothing that depends on 0, 1 and 3 shifts. The record becomes private behind two accessors. The first is a const monitor() for reading. The second is monitorState(), which hands out the mutable record for the monitor's own functions and for tests that stage a scenario. The flows then talk to the monitor through named calls: TakeBackDeclinedConnection, AnswerConnection, ReleaseCard, and NextPollCode for the firmware check that polls the same way. I considered making a friend of the monitor's file, but its helpers sit in an anonymous namespace, so a named accessor is simpler. The named calls also document each crossing point. escSeen is only set, in IdleBranch, and I think the other three flags are dead too, but I still need to search the project for readers of all four before dropping them. The finder pointer never changes after construction, so it can become a const pointer.

TakeBackDeclinedConnection needs a body in the source file. It must do exactly what UpdateFirmware did inline: only when connectAnswer is ConnectDeclined, tell the host DeclineWithdrawn and reset to ConnectNotAsked. It returns whether anything was taken back. The read flow probably has the same inline block, and that needs a look. The card update's ending, which puts the mode back to none, should go through ReleaseCard. Every other reader of escMode, escPresent or identifyProblem across the front end and flows needs converting, and the compiler will list them.

The tests switch to monitor() for reads and monitorState() for setup. What they should keep pinning down: a declined connection is withdrawn once, and only when it was declined. A refused confirmation leaves connectAnswer at ConnectNo with no frames sent. A confirmed card update ends with nothing attached and the timer running. A card update that ran into trouble leaves the card attached and the timer stopped.